When a sink keeps probe sockets (the watch) but does not read ICMP errors from them, a fixed flow's socket reaches the sink only later and never asks for transmit timestamps. So the watch has no send-time stamps to read. Such sockets should carry transmit stamps whenever the sink holds them, and a fixed flow's socket should go to the sink as soon as it opens.

Today UdpProbeSocket asks for IP_RECVERR and receive timestamps only when HandsOverErrors() is true, meaning the sink wants the probe errors for the family. In OpenFlow the socket is adopted at once only in that case. A sink that only keeps probe sockets, as the watch does, gets the socket handed over all the same, per the header comment, but never has transmit stamps on it. For a fixed flow it also gets the socket only later, while stamps are being produced during sending. I am adding a private KeepsStamps() helper that is true when the sink reports KeepsProbeSockets(). OpenBound then turns on transmit timestamps whenever either condition holds, and OpenFlow calls HoldProbeSocket immediately in the keep-only case, setting m_bShared so the socket is not closed under the sink.

I keep stamps off for sinks that neither read errors nor hold sockets, because nothing would drain the error queue. EnableTransmitTimestamps takes HandsOverErrors() as an argument, probably so the errors keep the buffer room they had before. The sink interface probably needs a HoldProbeSocket method. Tests should check three things. A keep-only sink receives a fixed flow's socket right after OpenFlow, and the socket has transmit stamps enabled. An error-reading sink still takes the adopt path. A plain run with no sink enables no stamps.